Checking whether a directory watch still covers a given path is slow under Wine. Each check queries both the volume and the file index, and the volume query is a round trip to another process. Callers ask this often, so the cost adds up. The check should stay as accurate as it is now. A different directory put in the name's place must still be caught at once. A volume mounted over the path must still be caught too, though a short delay there is acceptable. The same concern applies to other per-file queries that ask for the volume serial when they don't need it.

Right now DirectoryWatch::Covers opens the named directory and calls IdentityOf on the handle. It then compares both the volume and the file index against what Watch recorded. IdentityOf asks for the volume every time. Under Wine that question goes out of process, so every Covers call pays for it, and Covers sits on a path that is probably hit often. The helper files have the same issue: IsPlainFile and GetOpenFileStamp use GetFileInformationByHandle only for attributes, size and time. That call also fetches the volume serial number.

The way the identity can change tells me which part is cheap to check every time. If another directory takes the name's place, it has a different index. So I'll query the index alone, through NtQueryInformationFile with FileInternalInformation (class 6, passed by number with a cast). That call touches only the file. A mismatch returns false immediately. A matching index on a different volume only happens when something is mounted at the path, and that is rare. It's reasonable to confirm that case at most once every kVolumeCheckMs (1000 ms) rather than on every call. When the check runs, it uses the full IdentityOf comparison. On success it records the time in volume_checked and sets volume_checked_once. I considered dropping the volume check entirely, but then a mount over the path would never be noticed. The other option, caching the verdict with no index check, would miss a rename or replace.

Covers is const, so the bookkeeping goes on the Native struct, reached through native_. Watch has to reset volume_checked_once when it opens a new handle. Otherwise a stale timestamp from the previous directory would let the first Covers call skip the volume check. I keep a separate once flag instead of treating a zero tick as "never": the tick counter probably wraps, and zero is a legal value. The result is that a volume swapped in under the same index can go unnoticed for up to a second. A different index never goes unnoticed.

For the helper functions, IsPlainFile switches to GetFileInformationByHandleEx with FileBasicInfo, which is enough for the attributes. GetOpenFileStamp uses FileStandardInfo for EndOfFile and FileBasicInfo for LastWriteTime. It rebuilds a FILETIME from the latter so the existing FileTimeToNanoseconds call still applies. The reformatting of nearby lines there is incidental. I need to include winternl.h for the NT types and NT_SUCCESS. The NtQueryInformationFile import may need ntdll at link time, which I still need to check in the build.

Tests should cover three cases. First, Covers is true for the watched directory and stays true across repeated calls. Second, it turns false immediately after the directory is removed and another one is created under the same name. Third, a rewatch resets the volume check. GetOpenFileStamp should return the same size and nanosecond mtime as GetFileStamp for the same file. IsPlainFile should still reject directories and reparse points.